The application utilities class exposes a comment-catalogue file-name list that the running program never uses; only the comment checker and the tests need it. Move it out of that class's interface. Both callers must still get every catalogue file once, in first-load order.

Today TApplicationUtils::CommentFileNames walks CommentFiles() and keeps each entry's File the first time it appears. It uses std::find over the growing list, so the result is the distinct names in first-load order. That is 165 names from 168 entries, because FaceCuts0.txt feeds two lists and FaceInjuries0/1 load twice. Its callers are the checker's LoadCatalogue and Lines, the test helper WriteCatalogue, and the test CatalogueTableCoversEveryList. I want the same list in a small shared header that both of them include, so the utilities class keeps only what the engine uses. I could copy the loop into each caller, but two copies would drift apart.

The ordered, first-occurrence dedup has to stay exactly as it is. The checker reports files the engine reads but the catalogue does not load. The test asserts 165 names against 168 entries, and that test pins the behaviour, so it should now call the new helper. The checker calls it unqualified while the test uses test::CommentFileNames, so how the helper is scoped for each caller still needs a look. While I am in the header, the comment above CommentFiles says 164 loads and should say 168.